When a height range is rejected because the highest height plus the sea level goes past 65535, the error message is hard to follow. It does not show the actual sample value that overflows. Users need to see the range they gave, the sample that results and the sea level, so they can fix their LOW and HIGH values.

In take_height_range, sea_level is -low when low is negative and 0 otherwise. The range is rejected when high + sea_level exceeds 65535. The current message names HIGH and LOW separately and describes the sea level that LOW "needs", all in a convoluted sentence. It never prints the sum that actually failed, so the user has to do the arithmetic to see how far over the limit they are. I want the message to give the range as low_int to high_int, print the computed top sample high + sea_level, explain that this is the height plus the sea level, and still show sea_level in hex.

The failure condition and the return false stay as they are; only the wording and the arguments change. The argument order must match the new format specifiers: %d, %d, %u, %04X. The sum is int64_t, but here it is only just above 65535, so casting it to unsigned is fine. A test should give a range such as a negative LOW with a HIGH that pushes the sum over 65535, then check that the printed sample equals high plus sea level.